The serial tests never check what happens when a write hits a peer that has hung up. The caller should get the write-failure code (304) carrying the system error and port number, and the port should stay open until it is closed on purpose. Ports numbered above nine also need a test showing they read their own DEVVORIN_COM variable, not the one for a shorter number. Separately, a read's wait for its first byte can end before the port's read time-out has passed.

Today `Read` polls for at most `kReadWaitMs` and uses a `waited` flag to allow only one wait. If `poll` wakes with POLLIN but the next `read` still returns EAGAIN, it returns 0 early, before the time-out has run out. An EINTR restarts the full wait instead. I am replacing the flag with a deadline on `std::chrono::steady_clock`. Each pass polls for the time left, rounded up with `ceil` so a leftover fraction of a millisecond does not turn into a zero timeout. When no time is left, the call returns 0, because a silent line is not a failure. EINTR just goes round again with the remaining time. I use the monotonic clock and not the plug-in's clock seam because this is a real wait on the line. A `VirtualClock` installed by a test should not shorten or stretch it.

For the write path I want a test that mirrors the hung-up read test. After `CloseMaster`, `WriteByte` should throw `kWriteFailed` with EIO and `kPort`, and the port should still report open until `ClosePort`. For port 12, I set DEVVORIN_COM1 to a path that does not exist. If the lookup ever matched the shorter name, opening would fail. I unset both variables right after opening so the setting does not leak into other tests. Then I check the port number, the name and a byte written through to the pty. Whether the current name lookup already handles two-digit numbers still needs a look.